The device transfer tests count what the simulated device received directly from its raw counters and capture lists: end-of-read and setup counts, and settings or setup frames as recorded. They also walk the simulator's raw request log. When a frame reaches the device more than once, for example on a retry or with duplicated replies, those raw counts and lists no longer match what the program meant to send. The assertions then fail or pass for the wrong reason. The ZLx tests should check the distinct exchanges and writes the program made, so that they still pin exact counts and bytes when the link repeats frames.

Today the ZLx receive test checks `device->endOfReadCount` and loops over `sim.requests()` to find the 98 request carrying the factory code. The address-change send test checks `device->setupCount`, `device->settingsWrites` and `device->setupFrames` directly. These are raw per-frame records. If the transport or the simulator lets a frame through twice, each copy is counted, so "exactly one setup" or "exactly one settings write" is really a statement about the link, not about the program.

The other transfer suites (QVx, KV16, TY4, JG1, ZLx events) move to shared fixture helpers at the same time, so this file should follow them. `requests()` replaces `sim.requests()` as the request view. `requestsSeen(63, 244)` and `requestsSeen(63, 227)` count the end-of-read and setup exchanges by command and subcommand instead of reading the device's own counters. `folded(...)` wraps the captured write lists, probably so that repeated copies of one write collapse into a single entry. I prefer this to changing the counters inside the simulator. The device still records what physically arrived, which other tests may want, and the tests state what they mean to check. The order and content checks stay the same: `settings[2] == 5`, the 255/254 bytes, and zero bytes 3 to 19 in the single setup frame.

One edge case is lifetime. `folded(...)` probably returns a fresh list. Taking `.at(0)` by `const auto &` from a temporary would leave a dangling reference, so `settings` becomes a copy. The setup-frame loop calls `folded(device->setupFrames).at(0)` on each pass, which is fine because each call builds its own value. The range-for over `requests()` is still safe even if it returns a temporary, because the loop extends the temporary's lifetime. The factory-code check inside it stays unchanged.

The tests should still demand exactly one end-of-read exchange after a receive, and exactly one setup, one settings write and one setup frame after an address-changing send. The record should still adopt 127.0.153.9 and port 2011, and the final message should read "Projektdaten und Gerätdaten identisch.".